Each job outcome has two wordings: a readable phrase for the terminal table and the per-device summary, and a short machine key for the CSV and JSON report. These live in two separate switch statements that must be kept in step by hand. When an outcome is added or renamed, it is easy to update one and forget the other, and the report and the terminal then disagree or fall back to "pending". I want both wordings for an outcome defined together in one place, with no change to any printed or written text.

Right now `outcomeText` and `outcomeKey` each switch over `Outcome` and fall through to "pending" for `Outcome::Pending` and anything they do not handle. `outcomeText` feeds `tableOf` and the summary loop in `runApply`. `outcomeKey` feeds the CSV line and the JSON "result" field in `writeReport`. The two switches cover the same eight cases in the same order, but nothing ties one to the other. If someone adds an enumerator to one and misses the other, the compiler may warn about a missing case, but a default-style fallthrough still quietly yields "pending". The real need is that one outcome's phrase and key are written side by side.

I'll replace both functions with a single `outcomeWords(Outcome)` that returns a small struct, `OutcomeWords`, holding a `text` and a `key` pointer. Each case then returns its pair as a brace initializer, and the fallback returns "pending" for both fields. I considered a static array indexed by the enum, but that depends on the enumerator order and values, which I'd rather not assume. A switch keeps the compiler's missing-case warning working. Keeping two functions that share a table would still leave two lookups. A struct return is cheap, since it is just two pointers, and the call sites just take `.text` or `.key`.

Every string has to stay byte-for-byte the same, because the report keys are for programs and the table text is what people already see. The mapping stays as it is today: Confirmed is "applied and confirmed" and "confirmed". NotConfirmed is "applied, not confirmed" and "not-confirmed". AuthFailed is "authentication failed" and "auth-failed". Refused is "refused" for both. NoAnswer is "no answer" and "no-answer". NotFound is "not found" and "not-found". Unchanged is "nothing to change" and "unchanged". Pending is "pending" for both. The comma in "applied, not confirmed" only shows up in the terminal table and the per-device summary. It never reaches the CSV, which uses the key.

The call sites are the `lines.push_back` in `tableOf`, the CSV concatenation and the `QJsonObject` in `writeReport`, and the summary print in `runApply`. In the CSV expression, `outcomeWords(job.outcome).key` is a `const char*` sitting between `std::string` operands. Since the left side is already a `std::string` built from `mac`, the `+` chain stays a string concatenation. The JSON value turns a `const char*` into a QJsonValue the same way as before. I should search the rest of the project for other uses of `outcomeText` or `outcomeKey`, because removing them would break anything I miss.

A test should loop over every `Outcome` value and check the exact text and key for each, including Pending. It should also check a small `writeReport` output in both CSV and JSON, so the report format is pinned against accidental rewording.